When the updater cannot download the version list, it only says there is no update. When a single item fails to download, it only says the download failed. In neither case does the user learn what went wrong. They should be told the cause in the updater's language: the server refused or is unknown, the file is missing on the server, the server went silent, the file is too large, or the disk is full. A cancel should still produce no error text.

Right now RunServerDownload stores the HRESULT in g_DownloadResult and returns it, and nothing turns that value into words. NoUpdateMessage always loads UpdateNoUpdate. The install path shows the model name followed by the DownloadFailed text. I want a single helper beside RunServerDownload that maps an HRESULT to a localized cause. INET_E_CANNOT_CONNECT, INET_E_RESOURCE_NOT_FOUND, INET_E_CONNECTION_TIMEOUT, E_FILE_TOO_LARGE and STG_E_MEDIUMFULL each get their own string key, and any other failure falls back to a generic "failed" key. It returns an empty string on success or E_ABORT, because a user's cancel is not a failure to report. An empty result gives callers a simple test: show the old text, or show the cause.

Keeping the mapping here, next to the download code, means the no-update dialog and the per-item message share it instead of each carrying its own switch. NoUpdateMessage then takes the list download's result, defaulting to S_OK, and wraps the cause in UpdateCheckFailed. The install loop resets m_hrLastDownload per item and appends the cause. The string table needs the new keys in every language. Tests should check each mapped code, the fallback for an unlisted failure, and the empty string for S_OK and E_ABORT.